The main window class carries everything about the four tool dialogs: the measure, B6/B7 outputs, tyre and logo dialogs. Its header includes all four dialog headers, so any edit to one of them recompiles every file that includes the window. The window also holds the dialog pointers, the B6/B7 VU serial, the owed test-speed stop and the helpers that close dialogs and send stops. The tool-dialog handling should live apart from the window, in a unit that can be read and tested on its own. Behaviour must not change: dialog accessors, closing on the main menu and on disconnect, and the owed stop.

Today the window class owns four QPointer members, one per tool dialog, each holding the last dialog of its kind that was opened. It also holds m_b6b7Vu, the serial text of the VU the B6/B7 dialog works with, taken when that dialog opens. The OwedStop struct records a test-speed stop that could not be sent because that VU was gone. Four private helpers, closeToolDialogs, closeB6B7Dialog, stopB6B7Output and sendOwedStop, act on that state. The show slots create the dialogs through m_guiThread. The measure dialog writes savedDistanse back into m_settings and calls writeSettings. Because the header returns concrete dialog pointers inline, it has to include all four dialog headers.

I am moving that state and logic into a ToolDialogs object that is a child of the window. The window keeps only a raw pointer, m_tools, which is enough because Qt parenting handles its lifetime. I considered keeping the state in the window and only moving code into a free namespace, the way calibrationsaver is organised. I rejected that because the dialogs need QPointer tracking and signal connections, and those need a QObject owner. ToolDialogs is constructed with the window, the GUI thread, m_settings and the view. It emits settingsChanged when the measure distance changes, which keeps writeSettings in the window where it belongs.

The public accessors measureDialog, b6b7Dialog, tyreDialog and logoDialog keep their signatures so callers need not change. I turn them into out-of-line definitions that forward to m_tools, so the header needs only forward declarations of the dialog classes. Callers change in three places: showMainMenu calls m_tools->closeAll, and updateDeviceStatus calls m_tools->sendOwedStop(facts.vu) on a normal connection and m_tools->closeB6B7Dialog on a disconnect. Any file that relied on the window header for the dialog types now has to include them itself; I still need to check which ones do. The tests should also be checked.

m_tools has to exist before any path can reach closeAll or sendOwedStop. I create it right after setView in the constructor, and I need to check that nothing earlier fires a device update. Tests should pin down three behaviours. A stop owed while the VU is absent is sent once when the same VU returns, and is not sent for a different VU. A disconnect closes the B6/B7 dialog. The accessors return null once a dialog closes.